The container classes are inconsistent about member naming. Most members use the trailing-underscore style (head_, tail_, marker_, capacity_), but the element count is still m_Count in the list, blob array and hash table classes. The count should follow the same style everywhere, so the code reads uniformly and is easier to maintain.

In ListDoubleC the private counter m_Count sits beside head_, tail_ and marker_. It backs Count() and IsEmpty(). In the out-of-line code it also drives At(), including its choice of walking forward from the head or backward from the tail at m_Count / 2, plus the increment in LinkBetween, the decrement in Remove and the reset in RemoveAll. The Hungarian-style name is a leftover. ListSingleC, BlobArrayC, HashTblC and HashTableC carry the same leftover, and the ListSingleC header comment names it in its invariant. I am renaming it to count_ in all of them at once, so no class keeps the old style.

This is a pure rename with no change in behaviour. I am keeping the public Count() accessor as it is, so callers are not affected. The debug invariant checks that tie tail_ to an empty count have to pick up the new name. I still need to grep for any other m_Count, for example in tests or friend classes that touch the field directly. The existing list and hash tests should pass unchanged, since the compiled behaviour is identical.